Searching the editor's document currently reads the text one block at a time, and each block's text is fetched and copied separately. In documents with many short lines this per-block cost adds up, and Replace All has to drive a search object match by match just to collect positions. I want the document search to read the text in larger pieces while still finding an early match quickly. I also want a single call that returns every non-overlapping match, clearing its working copy of the text before releasing it, so Replace All can use it.

Today the searcher finds the block holding the start position and appends that block's text from the right offset. Its fill step then keeps appending whole blocks, each followed by a '\n' unless it is the last, until the window reaches kChunk, 16K characters. Every block costs a block.text() call and a MapBreaks pass. ReplaceAll skips empty find strings, builds a ForwardSearch from 0 and pushes each result of Next into a vector.

I will read ranges through a QTextCursor with selectedText instead, tracking m_windowStart, m_windowEnd and the whole-text m_length. Setting the cursor lays out the block it lands in, so chunks start at kFirstChunk (4K) and double up to kLargestChunk (1M). Chunks stay small enough to find an early match cheaply, and the cursor is moved rarely in a long search. Fixed 16K windows would need the cursor far more often. selectedText returns U+2029 and U+2028 for breaks, so I only map them to '\n' when the find string contains '\n'. Otherwise a string without '\n' cannot match them anyway. A find string holding either separator can never match, so the search is done at once. The start position is clamped to m_length. Chunk boundaries must not drop a match that straddles them, so the window still needs to keep a tail for that. The new all-matches function must return nothing for an empty find string, because ReplaceAll no longer checks that itself.

The header now needs QTextCursor and vector instead of QTextBlock, and ReplaceAll gets its positions from the new call. The existing many-block test should also check that the new call gives the same positions as repeated Next. It should also add a find string containing U+2029 that must produce no matches.